A few spots in this source file break from the project's formatting conventions. Some function bodies are squeezed onto the same line as their signature, and one for-loop runs past the column limit with its body on the same line. Reformat them so the file matches the formatter's style. Behaviour must not change.

The file defines IsBlank and TFTiskform::FormCreate with the body on the same line as the signature. The TFTiskform constructor fills tables_ with a one-line for-loop over forms::TableLayouts() that is longer than the lines around it. The datasets_ loop right below it already puts its body on a second indented line. Running the project's formatter config over the file would break these up. Leaving them as they are means every later formatter run adds noise to unrelated changes. Other files in the same pass are probably getting similar rewrapping, such as long snprintf and readlink expressions and switch cases split onto their own lines. The RecordBuilder::SetText digit-padding edit belongs to a separate concern, and I won't mix it into this file.

The fix is purely mechanical. IsBlank and FormCreate get multi-line bodies, and the tables_ loop body moves to its own line so it matches the datasets_ loop. I will not add braces or touch the logic. The <= 32 comparison in IsBlank, the SetUndecided call, and the loop order all stay exactly as they are. For testing, nothing new is needed: the build should produce the same behaviour, the existing tests should pass unchanged, and running the formatter again should report no further changes to this file.